The per-subsystem state structs repeat their own name in every field. Code therefore reads as lib.script.script_file, script.script_bytes, lib.event.event_kind and lib.log's log_ring, log_first and log_next. The startup fields carry the same startup_ prefix. The stutter makes recording, playback and event code harder to read and easier to get wrong, because the prefix says nothing that the struct name does not already say. I want these fields renamed to their plain names, such as lib.script.file and lib.event.kind. Recording, playback, event delivery and the log must behave exactly as they do now.

Right now the script code reaches its state through names like script.script_file, script.script_bytes and script.script_line, and writes events through lib.event.event_kind, event_x, event_y and event_key. script_write opens the file with the locked open, resets script_bytes and adds each line's length to it. write_failed truncates back to script_bytes and closes. script_read_event opens play_path and counts script_line for the unrecognised-line message. deliver_line fills lib.event from a K, M or P line. None of this logic needs to change. Only the names are the problem: each field repeats a prefix that the access path through lib.script or lib.event already supplies.

The cause is simply that these fields were named as if they were free globals, where a prefix helps tell them apart. Once they sit inside ScriptState, EventState, LogState and StartupState, the prefix is redundant. So I am renaming the fields in the structs to file, bytes and line for the script, to kind, x, y and key for the event, to ring, first and next for the log, and to instance, prev_instance, command_line and show_state for startup. Then I am updating every use.

I could have kept the fields and added short local references or accessor functions, but that adds a layer over plain data and leaves two names for one thing. A straight rename keeps the structs as plain aggregates. It also makes the compiler find every use: any spot I miss fails to build instead of silently doing something else. That matters more than the size of the edit.

The edge cases are name clashes with locals. script_read_event has a local std::string line and now also uses script.line. read_line takes a parameter called line and reads lib.script.file. script_write declares a local std::FILE* file = script.file. All of these stay unambiguous because the members are always reached through script or lib.script, never bare. I still need to check that no member function or unqualified use picks up the wrong one. Also, unrecognised_line must keep printing the same number, now taken from lib.script.line, in both the log text and the replay_script_ended reason.

Beyond this file, the header structs change along with the code that touches them. The draw window procedure writes lib.event on a left button press, and wait_is_over and pump_once read and set lib.event.kind. The log code's uses of the ring fields probably need updating too, and startup code needs a look for the old startup_ names. While I am in the same area, the window and menu code picks up some related tidying that a build will confirm. WindowState's unused app_instance goes. The local white constant gives way to colour_value(KX508_WHITE), declared in the shared header. The menu flags move to platform::MenuFlag.

A test should pin down that behaviour is unchanged. Recording a mouse, key and periodic sequence and playing it back should deliver the same kinds and coordinates and count events_played the same. A P line with a count should still deliver the first event and then count-1 more periodic ones. A malformed line should report its correct one-based line number. A write failure should still truncate the file to the bytes of whole lines written and clear periodic_count, and script_close should likewise reset periodic_count.